When the OCR engine drops a narrow digit at the start or end of a number, the number is written out one digit short, and nothing flags it. A common case is a narrow "1" at the start of a CNPJ, which comes out as "1.222.333/0001-81". A number that is one digit short can also fit a shorter number's pattern, such as a receipt number, and then it is wrong where it should read as incomplete. The dropped glyph should be found on the page so the number is marked as missing a digit. It should be filled in only where that can be confirmed.

At the moment a line's number words go out as the engine read them. If the engine leaves a glyph out beside a number, nothing looks at the pixels in the gap next to the number's box. I want a page-level detector that scans the gap before or after a number for a single connected mark. The mark has to stand where a missing digit would stand, about one pitch from the edge digit's centre and within the number's rows. The caller then writes an unread digit there and widens the word's box. The actual digit is settled later and only for CNPJ and CPF numbers, where re-readings and the check digits have to agree.

The detector works on a clip of the gap, taken over the digits' rows with half their height above and below. It thresholds the clip to ink and takes 8-connected components. Any component that touches either side of the clip is rejected, because it belongs to the word before or to the number itself. A candidate's centre must lie between 0.6 and 1.35 pitches from the edge centre. Its height must be at least 0.7 of the digit height, its width at most that height and at least 2. Its top and bottom must stay within 0.2 of the height of the digits' rows. I could reuse the dash-restoring approach, but that looks for a short bar at the small letters' middle, which is a different shape. A digit needs the pitch from the engine's own symbol boxes, and the caller gives up when fewer than two neighbouring-digit pitches exist.

There are edge cases to cover. A slightly lowered "1" from a tilted line still has to pass. A speck next to the digit must not stop the match, and the reported glyph has to be the digit, not the speck. A "1" a word's blank further off is too far away. Ink at the very start of the gap is the previous word's edge, and ink touching the number's box is its own digit. Specks, hyphens, commas, half-height marks, tall rules, wide bars and an empty gap must all be rejected.

The test sets out a number box from column 150 with its first centre at 160 and a pitch of 20, and paints marks into the gap from 100 to 150. It checks the verdict for each case, and the returned Left whenever a digit is found. A second page checks the gap after the number, with its last centre at 280 and the gap from 290, and expects the glyph's Right to be 302.